The drug-use history screen is still called Thistory_pt, which says nothing about what it does. It also builds its own date frame: the all-or-some radio buttons plus from and to date fields, opening on the current month. The stock card and bills screens now share one period panel. This screen should be renamed for its purpose and use the same period choice, so that it looks and behaves like the others.

Today Thistory_pt builds its own "วันที่" group box. It has rbAllDates checked by default, rbSomeDates, two DateTextEdit fields set to the current month by SetCurrentMonth, and labels for the start and end dates. The query then turns the two dates into keys with PeriodKeys({fromDate, toDate, {}}). The stock card and the debtors and creditors screens already describe their date choice with a PeriodSpec and put it on a PeriodPanel. I configure this screen the same way: kind OptionalDates, opening on the month, and the same Thai captions. That replaces allDates_, someDates_, from_ and to_ with one period_ member, and the panel is placed in the choices row with addTo. For the range I use DateRangeKeys(fromDate, toDate). The existing "1 = 0" fallback stays for a range that gives no keys, so an empty or bad date still matches nothing.

I rename the class to DrugUseHistoryScreen to match StockCardScreen and the others. The object name stays "Thistory_pt", so anything that looks the screen up by that name still finds it. Whatever registers this class in the menu needs a look. It may need an alias, the way TP_Bill2 and TR_Bill2 got one. currentRequest() must now read datesGiven and the two dates from the panel instead of the old radio buttons. A test should pin down three things: the default is all dates, the opening range is the current month, and a given range keeps both end dates in the query.